When the computer's key pair cannot be read at startup, the desktop player is still asked about pending sync sessions, but with a throwaway key made for that run. The player should only ever see this computer's real identity key. If the key pair is unavailable, the check should be skipped and logged instead. Each check should also use the process's shared key-pair read rather than a value fixed when the sync manager was built.

Right now `makeSyncManager` calls `KeyPair::current()` once, when it builds the `TransferSyncManager`. On failure it logs through `AppLog::ui` and falls back to a freshly generated C25519 key pair, or to an empty `Noise::KeyPair` if even generation fails. That key is then handed to the desktop player on every check. So the player can be shown a key that is not this computer's. A failed read is also baked into the manager for its whole life, even if a later read (like the picker's "Try Again") would succeed.

The manager already has, or will have, a constructor that takes a `KeySource` callback. It asks that callback for the key on each `checkPendingSessions`. If there is no key, it logs and completes with false without connecting. Simply dropping the fallback and passing an empty key would still connect with a key that is not the identity, so the callback is the better route. In `makeSyncManager` I pass a lambda that calls `KeyPair::loader()->whenRead` on the main queue, turns a `KeyPairError` into its message, and detaches the returned handle. I still need to confirm that detaching does not cancel the delivery. The `Noise/CryptoFunctions.hpp` include is then unused.

Edge cases: the manager may be destroyed before the read answers, and the weak `self_` should make that a completion of false. Several checks may wait on the same single read. Tests should pin down three things:
- a failing source never reaches the bridge and completes with false;
- a later successful read lets a check proceed;
- destroying the manager mid-read is harmless.